When taking a photo fails, the window shows only a bare hex error code. It cannot tell apart a camera that did not answer, a photo that was taken but never reached the computer, and a photo too large to download. The user needs to know which happened, and whether the photo is lost or still on the camera's card.

Today this header carries the SDK's own result codes, and the gphoto back end keeps private ones in its own header. Its communication error, 0x0301, lives only inside the tavgp namespace, so the view cannot compare a release error against it. I want the back ends to report two more cases: the camera took the photo but it did not arrive, and the photo was larger than the program takes. The view then needs to turn each of the three codes into words.

The right place for these values is the shared SDK header, next to prNOT_STARTED and the others. The view can include it too, and any back end can use it. The gphoto back end's kCommunicationError should then be defined from the shared constant, so the value does not fork. I keep 0x0301 as it is and take 0x0302 and 0x0303 next to it. They must not collide with the SDK's codes; the view masks the low 16 bits against 135 and 0x2019, so those two at least stay distinct from the new values. A test should check that a failed photo fetch after a capture reports "not delivered", that an oversized download reports "too large", and that the view's text for each code carries the right explanation.